The DSD-to-PCM cascades are built from half-band decimators that only reach about -60 dB in the stop band. The short one misses even that at its stated edge, reaching only -59.985 dB. Their stop bands are where a DSD modulator's shaped noise folds back onto the audio band, so -60 dB lets audible noise through. The half-band stages need much deeper stop bands, and the filter tests should hold each stage to the depth it now needs.

The test keeps a table of filter cases: name, coefficient table, length, coefficient scale, a half-band flag, three band-edge fractions and a dB floor. A response helper measures |H(f)| relative to DC against that floor. Today the half-band entries are hb27, tolerated at -59.98 because it is a fixed table that falls just short of -60, and hb151 at -60. Both are too shallow where the modulator's noise folds into the audio band. I am replacing hb27 with a 39-tap half-band held to -170 dB over a band starting at 0.3825. I am tightening hb151 to -90 dB with slightly moved edges. I am also adding a 151-tap "high" variant with a stop band starting at 0.387 at -160 dB. That variant is meant for the final decimator of the ratio-8-to-32 chains, where the folded noise comes only from near the stage's half rate.

With the converters rebuilt on these stages, fir160 probably drops out of the cascades, so its case goes too. The catch is that FirstStagesAreDeepWhereNoiseFoldsIntoTheAudioBand picks entries by position in filters[]. Once fir160 is gone, fir641 moves to index 1, and that test's cases must become fir80 decimating by 8 and fir641 by 32, both still at -130. The tests should pin each half-band's stop-band floor and edges so a weaker table can't slip back in.